The flash bench prints, for each round, the window time, the turns, the bytes each way and the window's steps. It does not show where the link simply sits idle. On the usb-fs model especially, the module's fixed waits (agent connection, reset countdown) are hidden inside the window time, so it is hard to tell how much of a flash is transfer and how much is waiting. I want each flash line to also say how many times, and for how long in total, the link stood still for more than 10 ms beyond the time its own turns needed. This should cover both the plain pty and the usb-fs flash.

Today `flashNotingTurns` takes a list of extra phone arguments, empty for the plain pty and `--link usb-fs` for the paced run. It reads the turns file and hands the turns to `exchangeInWindow`, which keeps the turns that began inside the window and sums the bytes and answered turns. Only after that does `usbLinkTime` work out the paced link's time from the exchange's totals: all bytes at `bytesPerSecond`, plus one `turnaround` per answered turn. `printFlash` reports totals and steps, so a gap between turns never appears anywhere.

To find stillness I need each turn's start time and how long that turn should keep the link busy. On a paced link a turn does not end when it starts. Its bytes and its turnaround take time, and I must not count that time as a pause. So the link time has to be computed per turn, not only for the whole exchange. I'll move `LinkTime` above the exchange code. I'll give it a per-turn `linkTime`, which adds the turnaround only when the turn has phone bytes, and a version over a vector of turns that sums the per-turn results. The round's usb-fs figure then becomes `linkTime(usb.turns, ...)`. That is the same sum as before: all bytes over the rate, plus one turnaround per turn with phone bytes.

The counting also needs the link model, and the helper should not have to work it out from argument strings. So I'll change `flashNotingTurns` to take an optional `hxphone::PacedLink`. When one is given, it adds `--link usb-fs` itself. The caller passes `std::nullopt` for the pty and `usbLink.link` for usb-fs; `usbLink.link` is probably already an optional, since it is dereferenced today. `exchangeInWindow` takes the same optional and, once its summing is done, walks the kept turns. It measures from the window's start to the first turn, between consecutive turn starts, and from the last turn to the window's end, and subtracts the previous turn's link time from each gap. With no link the subtracted time is zero, so the pty run reports raw gaps. Only a stillness strictly over 10 ms counts. Each one adds to a pause count and to the total pause seconds on `FlashExchange`.

Edge cases. The first gap has no previous turn, so nothing is subtracted. The final gap, up to the window's end, subtracts the last turn's link time. If turns overlap, or a turn's modelled time is longer than the real gap, the stillness comes out negative and is simply not counted. A window with no turns at all gives one gap, from start to end. The `from` and `to` bounds are whatever `exchangeInWindow` already uses to pick turns, probably the window's start and countdown in nanoseconds. I should check that they use the same clock as the turns' `startNs`.

The flash line in `printFlash` gets the pause count, the threshold in milliseconds and the total pause time. The header comment should say that pauses are reported and that the module's fixed waits show up there. Anything that parses these lines should be checked: the last two ratio lines keep their form, but each flash line grows longer.

A test should build synthetic turns with known start times and byte counts and pin down several things. A gap of exactly 10 ms beyond the link time is not a pause, and one just over it is. The link time of the previous turn is subtracted on usb-fs but not on the pty. The leading and trailing gaps are counted. Summing `linkTime` over turns matches the old total: bytes over the rate, plus the turnaround times the answered turns.